Layouts that nest many splits, each holding just one child, are slow to load and to clean up. Each level is collapsed on its own, and widgets probably move between windows over and over. Splitter positions are also recomputed while a layout is still being read in. I want the whole chain of single-child splits under a single-child parent collapsed in one step. The content should take the top split's place and stay in its window throughout, and splitter updates should wait until loading is done.

During cleanup, DeleteEmptyDockControls finds a split with one child whose parent is also a split with one child, and calls ReplaceChildToParent on it. That handles one split per call. So a deep chain probably shrinks one level per pass, and each level moves its content's widgets once more. Every such move makes Qt walk the whole window. While a layout is loading, UpdateSplitters also runs whenever FRecalcLayout is not set, so it recomputes splitters for a tree that is still half built.

I'll add CollapseChainIntoParent. It walks down from this split while the first child is a split, supports Split, and has exactly one child. The walk stops at a split with more or fewer children, at a non-split, or at the first child that isn't a split. The deepest content goes to the parent, inserted beside this split through SetExtraInsertParam(this, true), and then this split leaves its parent. That way the content takes the split's slot and never passes through another window. The emptied splits below this one are only unlinked in the model: I clear each one's FChildPanelList and call ForgetParentPanel on the next. Their widgets then go down with this split as its widget children, so nothing is detached one by one. An assert covers the preconditions the caller already checks. Separately, UpdateSplitters returns early when GetLayoutEngine()->IsLoading().

Tests should cover a few things. A chain several splits deep under a one-child parent must end with the content directly in the parent, at the old position. No split from the chain should remain registered, and the content's window must not change. A chain broken by a two-child split must stop there. Splitter positions should be checked once loading ends. I still need to look at how this split itself is destroyed after it leaves its parent.